The battery ring redraws its faint background track from scratch on every paint. That track never changes between paints with the same size and colour, so the work is wasted, and it adds up while the ring's spring animation runs. The track should be drawn once and reused. It must still look exactly like a fresh draw after any change of appearance, glass style, tint or scale.

Right now BatteryRing::paintEvent sets a pen with primaryColor(this, 0.12), lineWidth_ and a flat cap, then calls drawEllipse on the ring rect every frame before it draws the accent arc. The arc depends on spring_.current(), so it has to stay live. The track depends only on radius(), lineWidth_ and the resolved track colour. I'll route it through design::paintCached, the helper the other cached pieces probably already use, rather than keeping a hand-rolled QPixmap member. That keeps invalidation in one place, and QPixmapCache::clear() in the test affects it too. The cache key has to carry radius, line width and the colour's full rgba64. The colour changes with dark or light look and style, so it must be in the key, or a stale track survives a look switch. The cached region grows by half the line width plus one pixel so the stroke isn't clipped. Device pixel ratio is probably handled inside paintCached, but I should check that.

The paint-cache test already compares cached and afresh renders for a card and a tile across every look step, dpr and highlight. I'll add a BatteryRing(60, 80, accent, 40, 4) to that loop and widen the header comment and the failure message to mention the ring. That pins down that the cached track matches the fresh one pixel for pixel.